Several things in the installer wizard's host window are wrong or unchecked. When a newer version is already installed, the start page is a dead end, yet Enter does not simply cancel. After a failed installation, going Back and then Next shows the old bar and the failure text instead of the summary as it first looked. During an installation the page does not visibly update. The window menu should open at the pointer for a right-click on the banner, and under the focused control for Shift+F10, the Menu key and Alt+Space. All of this should be pinned by tests.

The host tests already check that a newer installed version keeps the wizard on the start page, and that Cancel then ends it with result 2. What they do not check is the keyboard. If Next keeps the focus and the default, Enter goes to a button that cannot move on. I want a test that Cancel holds both the focus and the default button in that state. Pressing Enter should then end the wizard with result 2 and show no message box. That matches the exit a user can actually take from this page.

The second gap is what the progress page keeps after a failed installation. The install callback draws on the page through its surface: ShowProgress, SetProgress, SetStatus. On failure the wizard stays on the page, and the bar and the failure text are meant to stay visible there. The problem comes if the user goes Back and then Next. Probably nothing resets the page when it is entered again, so it would show a stale bar at 40 and the old error. The test should first capture the summary status text before the first Install. After Back and Next it should check three things: control 1014 is hidden, its progress is 0, and control 1003 again shows that summary text. It should also assert the failed state itself first, so that the reset is not passing for nothing.

The third gap comes from how the installation runs. It runs on the window's thread and handles no events, so nothing gets drawn unless the code asks for it. A test that only checks the final state would pass even if the user saw a frozen window. I want the headless UI to count drawings, and probably that counter needs adding or exposing in the fixture. The test then records the count before Install. Inside the callback, the count at start must already be higher, which proves the disabled buttons were drawn before the run. Each surface operation must then raise the count again: ShowProgress, both kinds of AppendLog, SetStatus, SetStatusPath and SetProgress. A table of named steps with a message per step tells exactly which operation skips the draw.

The fourth gap is where the window menu opens. The existing test checks the menu's items and Alt+Space restoring a minimized window, but not the menu's position. A right-click on the banner should open it at the click point. The keys should open it at the focused control's lower-left corner, which is next.x and next.bottom() while Next has the focus. The headless UI probably needs to record where each menu was placed, as menuPlaces. Each case should add exactly one menu, and that menu should end with the About command. A right-click on Next itself must not open a menu, because only the banner carries it.

I am leaving the real-display behaviour, such as whether a window manager grabs Alt+Space, to the FLTK-level tests. The same goes for text fitting, which the new text-fit test covers separately. Here everything goes through the headless dialog. That includes the key strings "key:shift+F10", "key:Menu" and "key:alt+space" given to Perform. The implementation has to match those tests: focus and default on Cancel for NewerVersion, a reset of the progress page when it is entered again, a draw after disabling the buttons and after each surface call, and menu placement by how the menu was asked for.

The new tests use std::function for their case tables, so the test file needs the functional header.